verify misses things and repeats itself. When bytes follow the archive and are neither a certificate table nor covered by a signature, the report records only their kind and raises no problem. Yet the stub never reads them: an installer passed to pack as its stub leaves a second archive that never reaches the installer. An entry that sits in a folder the stub cannot create is reported twice, once for the folder and again as a trailing-dot name. The trial run always unpacks under TMPDIR. The JSON gives a count of unpacked files but not their names.

Today `Analyse` sorts whatever follows the archive into a `trailingKind`. It is "certificate-table" when those bytes are the zero-padded certificate table, and "other" otherwise. Nothing in the problem list comes from the "other" case. The only follow-up is the `signatureTable` branch, which checks whether the archive is covered. A file whose stub was really an installer, with an archive already appended, passes verify quietly. The stub reads only the archive it finds, so the bytes after `end` are dead weight, and a user would want to be told. I'm adding a "trailing-data" problem for that case, limited to `trailingKind == "other"`, no signature table, and `r.found`. Without a found archive, `end` means nothing. With a signature table, the existing coverage check already explains the layout. The message gives `trailingSize` and the offset `end`. The remedy is to repack behind the real stub or to cut the file at that offset. I still need to check how `ErrorCount` treats the new code, and whether it should count as an error or only as a warning.

The duplicate report comes from the verdict side. `Explain` now turns an `EntryCreate` failure for a name inside an unreachable folder into "name-folder-trailing", using `UnreachableFolder`, which returns the folder as an optional. `NameShapes` still adds "name-trailing-dot" on `EndsInDotOrSpace(e.name)` by itself. An entry in such a folder would then get two explanations, and the trailing-dot one is wrong because the stub never gets as far as creating the entry. So the trailing-dot problem should fire only when `UnreachableFolder(e.name)` is empty. I'm keeping the guard in `NameShapes` rather than pruning problems afterwards, because the reason belongs next to the check.

For the scratch folder, `Analyse` takes a third parameter, `scratch`, and passes it to `RunStubTrial`. The header defaults it to empty, and empty means TMPDIR, so existing callers keep their behaviour. `RunStubTrial` must accept that argument and create its folder there. That signature and the CLI flag that feeds it still need a look.

The JSON already reports `filesUnpacked` as `r.trial.staged.size()`. I'm adding a "files" array built from the keys of that `std::map<std::string, uint64_t>`. A small helper, `Keys`, sits in the anonymous namespace. Because the container is a map, the names come out in sorted key order, which keeps the output stable between runs. The sizes are left out, which keeps the field a plain list.

Tests should pin down several cases. A stub with an archive and then arbitrary extra bytes should yield "trailing-data" with the right byte count and offset. A signed file, or one with only the certificate table after it, should not. A file where no archive is found should not either. An entry whose name ends in a dot and sits under an unreachable folder should get "name-folder-trailing" without "name-trailing-dot", while a plain trailing-dot name should still get "name-trailing-dot". A JSON report should list "files" matching the staged names. Calling `Analyse` with an explicit scratch folder should unpack there.